In the dictionary loader, the step that asks which dictionary model and member are current and then traces "Name courant" and "Member courant" is written out three times: once in GetCurrent, and twice in LoadDefault (at the start and again in the closing trace block). The three copies have to be kept in step by hand, and a change to the trace wording in one place can easily be missed in the others. I want this step written once and used everywhere. The behaviour and the trace output should stay exactly as they are.

Right now GetCurrent and LoadDefault each call AskCurrent into local model and member strings. When traced is set, they then print the same two KAVTrace::Line calls. GetCurrent also closes its trace block inside the same conditional. LoadDefault does the query-and-report once before it checks whether member equals "DICOFR2", and again inside its final traced block, between the dashes and the "end" text. The repetition is the whole issue. Nothing is functionally wrong yet, but the copies can drift apart.

I'll add a small helper in the anonymous namespace next to AskCurrent. It takes the trace flag and the two output strings, calls AskCurrent, and prints the two lines only when the flag is set. It keeps the query unconditional because GetCurrent and the first call in LoadDefault both need member afterwards, whether or not tracing is on. A helper that only did the printing would still leave the AskCurrent call duplicated beside every use. In GetCurrent, the Close call does not belong in the shared step, so it moves to its own one-line `if (traced)` after the helper. The output order stays the same. In LoadDefault's final block the code is already inside `if (traced)`, so passing traced again is redundant but harmless, and the query still runs only under tracing, as it does now.

The helper's flag parameter is an int while traced may be a bool. That is worth a quick check, but the conversion is fine either way. A test should check that the trace output of both functions is unchanged line for line, and that GetCurrent returns the member and the DICOFR2 check works the same with tracing off.